The locator only knows FS9 and FSX. Anyone running FSX Steam Edition or Prepar3D v3 to v6 gets "Could not determine installed FS versions or 'scenery.cfg' location!", even though those simulators use the same scenery library format. A machine with several simulators also has no way to pick one other than FS9 or FSX. Users should be able to name the simulator in layrix.ini with `Simulator=`, using FS9, FSX, FSX-SE, P3Dv3, P3Dv4, P3Dv5 or P3Dv6 in any letter case. An unknown name should stop the run with a message listing the valid names. When no name is set, today's FS9/FSX choice should stay exactly as it is, with the newer simulators used only when neither FS9 nor FSX is installed.

Today `LocateInstall` takes only `forceVersion`. It builds an `InstalledSimulators`, which reads the AppPath of the FS9 (9.0) and FSX (10.0) keys under HKCU. It then serves FSX when FSX is allowed and installed, and FS9 otherwise. FSX's scenery.cfg comes from the HKLM "Common AppData" shell folder joined with "\Microsoft\FSX\", while FS9's sits in its program folder. Nothing else is probed, so FSX-SE and Prepar3D installations are invisible and the caller gets an empty location.

All the newer simulators follow FSX's pattern: an AppPath value under a per-simulator HKCU key, and scenery.cfg in a fixed folder below Common AppData. So I want one table of facts per simulator: the enum value, the name used in the setting, the AppPath key, and the folder below Common AppData (null for FS9). The key strings move into a shared simulator-keys header, so the test prefix can register the same keys. One `Serve` helper turns a simulator and its folder into a location, and one `RegisteredFolder` reads any simulator's AppPath and adds the trailing backslash. I need to confirm that `WithTrailingBackslash` leaves an empty string empty, because the old code only applied it to non-empty folders.

I could fold the newer simulators into `InstalledSimulators`, but I keep it as it is. It still reads both FS9 and FSX keys together, as it always has, and the unnamed path keeps the same decisions. ForceVersion 9 or 10 serves that version or nothing. Otherwise FSX wins over FS9. Only when neither is installed does the code walk FSX-SE, then P3Dv6, v5, v4 and v3, reading each key only if the earlier ones found nothing. That way a machine that works today touches no new registry keys.

When `Simulator=` is set, it overrides ForceVersion completely. The name is matched ASCII-case-insensitively against the table. An unknown name throws `FatalError`, naming the setting and listing `KnownSimulatorNames()`. A known but uninstalled simulator gives an empty location rather than falling back to another one, because the user asked for that simulator specifically. The path joining stays literal, as before: a Common AppData ending in a backslash yields a doubled one, and a missing Common AppData yields a path from the drive root. `Locate` already clears ConfigPath when the file does not exist. A non-string AppPath still throws through `ReadString`.

Elsewhere, `LocateInstall` and `SceneryLibrary::Locate` take an `InstallChoice` holding ForceVersion and SimulatorName instead of the bare int. The run builds that choice from the command state. The settings reader has to pick up `Simulator` from [Main], trimmed and unquoted, and clear it when absent, with validation left to location time. The test prefix gains helpers to register an arbitrary AppPath key and to set Common AppData on its own. The header comments should describe the new selection order.

Tests should pin down the following:
- Each named simulator resolves to Common AppData plus its own folder, and FS9 by name resolves to its program folder.
- Names match in any case, and an unknown name throws with the list of names.
- A named simulator that is not installed yields nothing even when FSX is present.
- ForceVersion behaves as before when no name is set.
- FSX or FS9 still wins over a registered FSX-SE or Prepar3D.
- The fallback prefers FSX-SE, then the highest Prepar3D version.